Today the pose window's link movement buttons and its channel-name dialog can only be used through the window itself. The flows behind them should be reusable outside the window as well. The command line should be able to press a link movement button (`qvx pose ... link`, with `--plus`/`--minus` and optional `--sync`) and read or set the channel names stored on the board.

PoseFlows already holds the board-facing pose operations: Teach and MoveLiveAndReadBack. It has no entry for one link-movement press or for the stored channel names, so a CLI command would have to rebuild that logic. I'll add LinkMove(direction, sync), which returns a small LinkOutcome holding ok and a refusal text. Every channel's step is computed from the current item through LinkStep before anything is sent, so an unusable action refuses the whole press with the pattern name and the channel number. With no pattern selected or no item, the press does nothing. With sync, the block goes out first, using the same speed byte as teach; I'll rename that constant to cover both uses. The item changes only if the send succeeded. The item's speed is left alone.

The name calls are ReadChannelNames and WriteChannelNames. Both refuse while the link is busy. The read counts as success if any one name was read. The write stops at the first failure and returns how many names it wrote. Tests should pin down that a refused press sends nothing, that a failed sync leaves the item unchanged, and that the written count is correct.